The mail composer is hard to use from the keyboard. Tab in the body inserts a tab character instead of moving to the next field. Escape does nothing. Focus does not land in the body when the composer opens. Screen readers get no names for the recipient, subject and body fields. It should behave like the alerts now do.

Today viewDidLoad in MailComposer fills the to, subject and body fields and wires Send and Cancel, and that is all. The body is a text edit, so Tab writes a literal tab into the mail and traps the user there. ViewController now offers two virtual hooks, escapePressed and preferredFocusWidget, which the alert already overrides. I'll override both here rather than install a key filter of my own. escapePressed calls cancel and returns true, so nothing is handed to the mail program. preferredFocusWidget returns the body field, but only when view() exists; otherwise it returns null, because ui isn't set up until the view loads.

In viewDidLoad I turn on setTabChangesFocus for the body. I also give each field an accessible name taken from its visible label: toLabel, subjectLabel, and titleLabel for the body, which seems the closest caption it has. That way the names follow translation. Tests should check three things. Escape yields the cancelled result without opening a URL. Focus lands on the body after presentation. Tab from the body leaves the text unchanged.